When a merged bill's DCGRN document was not merged before it, the log always calls the missing document a "challan". It should name the document by its own kind, either a challan or a goods receipt note. A return may reference either. An unknown kind should fall back by the bill's side: purchase means goods receipt note, otherwise challan. The present text misleads whoever reads the merge log.

Right now MergedRow takes a fixed `const char* what`. When no earlier copy of the source row exists, it writes a note saying the row was "written without its %1 %2". The header writer always passes "challan" for DCGRN. But the actual kind is known only once the source row has been read. MergedRow reads it there as `src.at(0, 0)`, the DocId, so the caller cannot choose the word in advance. I will add an overload that takes a callback from DocId to QString, and call it with that column. The existing `const char*` form becomes a thin wrapper, so the other callers stay untouched.

The caller then maps the DocId through GetVoucherType. GRN means goods receipt note and GDN means challan. Any other family falls back on the bill's class: PURC, PRRT or MRNS count as the purchase side. headerOf needs the class code passed in for this.

Tests should cover each bill kind with a missing note. That includes returns that name the opposite note, and an unknown DocId on both the purchase side and the sales side. Each case should check the log line and that DCGRN is written as 0.